The script runner's API still passes ownership by convention: createRunner returns a raw pointer with a count of 1, getSite and getAtomTable hand out raw pointers the caller must remember to release, and parse and run errors travel as raw ErrorObject pointers that callers wrap with adoptRef by hand. Discarded statuses are cast to void with no stated reason. Callers such as the console tool and the fuzzer repeat this bookkeeping, and one slip leaks or double-releases. Ownership should be carried by the types, and each ignored status should say why ignoring it is fine.

Right now the runner's public surface relies on comments for ownership. createRunner returns a bare ScriptRunner* "with count 1". getSite calls addRef on m_site and returns the raw pointer. getAtomTable fills an out-parameter, calls addRef on it, and returns Status::Failed when there is no engine. Inside compileAndRun and callFunction, streams, lexers, parse errors and run errors come back as raw pointers, and each call site wraps them in adoptRef. Error objects are pulled out of a ScriptValue with std::exchange on payload.error at two places. Every statement that drops a Status uses a bare (void) cast.

The fix is to let the returned types carry the reference. createRunner returns RefPtr<ScriptRunner>, built with adoptRef in one place. getSite becomes an inline accessor that returns m_site as a RefPtr. getAtomTable returns StatusOr<Ref<AtomTable>>, which gives Failed without an engine and Ref<AtomTable>(m_engine->atomTable()) otherwise. That removes the out-parameter and the manual addRef. The engine, memory stream and lexer factories also return smart pointers, so the adoptRef wrappers around them in this file go away. parseProgram now fills a RefPtr<ErrorObject>, and makeError returns one too.

I could have kept raw returns and added comments, or given getAtomTable a RefPtr out-parameter. StatusOr keeps the Status that callers and tests already check, and it makes a successful result non-null. Pulling the error object out of a ScriptValue goes through a helper, takeErrorObject, next to makeError in the error header. The rule that the Error tag stays behind without its object, which evalString relies on to spot a failed run, then lives in one place instead of being repeated. The installNatives early return collapses into NIMBOLT_TRY, which has the same effect.

Each (void) becomes ignoreStatus with a reason. reportError is the last thing done with an error. onRunBegin and onRunEnd in RunState only notify the site. The two runProgram calls share a named constant, because a failed run leaves its Error value in the result and that is checked right after. I need to keep the order in callFunction exactly as it is: take the error object, or make a SomeError when the failure has none, then reset *result to UndefinedValue, then report only if the error is non-null. makeError can return null when memory runs out, and that case must still reach no report.

Callers change along with this. The console main and the fuzzer drop adoptRef around createRunner and the global factories. They read the atom table with atoms.ok() and *atoms.value(), and their discarded statuses get reasons too. The header's friend declaration for createRunner has to match the new signature, and it needs to include StatusOr. The header comments stop promising a new reference the caller must release.

The existing runner test keeps checking reference counts through leakRef. With no engine, getAtomTable().status() must be Failed, and getSite must be empty before a site is set. Once open, getSite must still hand out a reference: the leaked pointer's release returns 3, and the count settles at 1 after the runner is released. A runner that was never opened must still release to 0. Errors should still be reported once and not returned, and that test stays as it is to pin that down.